The server has no staff side yet: there is nowhere to keep staff logins, their sessions or failed login attempts, and nothing records when reports were asked of an installation. Staff need accounts that an operator creates with `velmora-server add-staff NAME` (password on standard input), a dashboard they can log into, and limits on repeated failed logins.

Today the schema list in Migrations() has the initial step (installations, sessions, reports and the reports_by_installation index) and then the step for package signatures. Nothing stores a staff member or a browser session. I want one new schema step for all of it. staff_accounts holds a unique name and the password as libsodium's self-describing Argon2id string, so the algorithm and parameters travel with the hash. staff_sessions is keyed by the SHA-256 of the cookie, so a copy of the table yields no usable cookie. Each session also carries a CSRF token, the client address and last_seen. It gets an index on account_id, because changing a password has to end every session of that account. login_attempts, keyed by client address, counts failures since the last success and carries blocked_until. installations gains a nullable reports_requested_at, and sessions gets an index on received_at because the dashboard counts exchanges per day. I use the {autoid} placeholder for the id, like the other tables, so it works on each backend.

I put this step as 2, ahead of the signatures step, which becomes 3. I still need to check what that does to any database already recorded at version 2. Around this, RunCommandLine takes an input stream, and add-staff reads one line, dropping the line ending. Running it again for an existing name sets a new password. StaffQueries gains Report, LatestReports and AwaitingReports, the first two sharing one SELECT and row reader. The tests should pin these down: CRLF is stripped; a rerun ends the account's sessions; empty input, a password under 8 characters, a name with a space and a missing name are refused, the last with exit status 2; exactly one account exists at the end.